The seven picture-page captions ("RGB", "R", "G", "B", "L*", "a*", "b*") are written out twice: once in the main window's tab setup and once for the picture-kind caption lookup. The noise-channel captions have a similar private table. One shared table per set is wanted. Separately, passing page bitmaps to the main window goes through raw pointers and hand-written take-and-clear helpers. That handoff should carry ownership explicitly, so no bitmap can leak or be freed twice.

Right now the main window keeps its own anonymous-namespace PicPageCaptions array for the tab titles. PicKindCaption repeats the same strings in a switch. NoiseChannelCaption keeps a function-static array. I'll move each set into one exported table declared beside the enums, and the window indexes PicKindCaptions[i] directly. The enum starts at pkRGB = 1, so the lookup subtracts pkRGB and returns "" outside pkRGB..pkLb. The header comment should say both that the table is indexed by kind - 1 and that "" comes back for a number that is not a kind.

SetPageBitmap currently takes a TBitmap* and deletes it when the page is outside 1..7. The results handler feeds it through TakeField overloads that clear the field or release a unique_ptr. I'll change the interface to take std::unique_ptr<TBitmap>. An out-of-range page then just returns and the bitmap is freed automatically, with no explicit delete. On the valid path I release the pointer into the view, which owns it from then on. The handler moves the job data's fields, so the TakeField helpers can go, but FieldPtr stays because it is still used. The fake window in the tests and the window-scrolling test have to switch to make_unique and std::move. A test should still pin down that every page gets its bitmap and that the handler's hand-over order (Lb first, RGB last) is unchanged.